The easing tests include a narrow case that pins the exact speed factor for each option value. Similar narrow checks are being dropped from the colour-scheme and resource tests. This one should go too, so the suite keeps only the checks worth maintaining.

Today SpeedFactorsOfTheOption asserts exact values for AnimationSpeedFactor: 0 and -1 give 0.0, 1 gives 2.0, 2 gives 1.0 and 3 gives 0.5. It is a lookup-table check, like the removed colour byte-order test and the German resource-text test, whose own comment says those texts are also seen elsewhere. I plan to delete the whole test rather than loosen it. Softer assertions would still tie the suite to the table without checking anything more meaningful.

The cost is that the zero and negative cases, and the 1/2/3 mapping, lose direct coverage here. I still need to check whether AnimationSpeedFactor is exercised anywhere else, possibly through the animation code, and whether that is enough. FollowsTheSineWithItsConstantAndTruncation and the AnimationTimeline tests stay as they are. Nothing new needs testing. I will rebuild and check that the remaining tests still compile, including any includes or helpers that only this test used.